The seek button on the speed toolbar opens the same seek dialog as the Seek menu. That means a player cannot challenge a particular opponent from the toolbar. The button should ask for the handle of the player to challenge, along with the usual match options, and then send a match request to that player.

Guests also should not be offered rated games in either the seek or the challenge dialog, since they cannot play them.

Today `wireSeeks` connects the toolbar's `spdSeek` button to `seek`, the same slot used by the Seek menu item and the sought list's button. `seek` runs the match dialog with the "Seek" caption and sends "Seek " plus the options. So nothing in the client composes a "Match <handle> <options>" command from a dialog.

The match dialog already builds the option text for both seeks and challenges. The dialog should gain a challenge mode with an opponent field, which returns the handle and the options together. A second dialog would be wasteful.

On the calling side, I will give the toolbar button its own `challenge` slot. That slot sends "Match ", then the opponent, a space and the options, and only when the options are non-empty, since empty means cancelled. The dialog cleans the handle before it returns it, so I can rely on it being a plain handle.

Both paths need to tell the dialog whether the current login is a guest so it offers unrated games only. For the seek path I'll wrap that in a small `matchOptions` helper. `challenge` sets the guest flag itself before calling `RunChallenge`.

The menu and sought-list seek paths keep going to `seek`. Plain `Run` has to hide the opponent row again after a challenge has shown it.

Tests should cover several things:
- the toolbar button opens the dialog with the opponent field;
- OK waits for a valid handle;
- accepting sends the Match line;
- cancelling sends nothing;
- a guest sees no rated choice in either mode.